Video thumbnails come out sideways for portrait clips shot on an iPhone. The phone stores such a video as landscape frames and records the intended orientation in the stream's display matrix. Our preview generator ignores that matrix, so the first-frame thumbnail shows the stored landscape picture, while every player shows the clip upright. The thumbnail should match what a player shows, with the correct portrait or landscape shape and the stored top on the correct edge, for quarter turns either way and for half turns. Clips with no rotation must come out exactly as they do now.

Today `first_frame` decodes the first frame of the first video stream and converts it to packed RGB. `video_frame` then wraps that buffer in a vips image, thumbnails it to the requested size and saves it as a JPEG. Nothing along this path reads the stream's side data. A portrait iPhone clip, stored as landscape frames with a display matrix that turns it a quarter clockwise, therefore produces a landscape thumbnail lying on its side.

The fix is to read the display matrix in `first_frame`, where the stream is still open, and carry the result out as a whole number of quarter turns clockwise on `Frame`. `av_display_rotation_get` returns the angle counter-clockwise, so the clockwise turn count is the rounded negative of that angle divided by 90, folded into the range 0 to 3. An iPhone portrait clip reports -90, which becomes one clockwise turn. Clips with a missing matrix or a NaN angle count as zero turns. In `video_frame` I apply the turn with vips `rot` before thumbnailing, not after. That way `fit(size)`, which fixes the height, sizes the image in its final orientation.

I thought about leaving the rotation to swscale, or to an FFmpeg transpose filter. A lookup from turn count to `VipsAngle` is smaller and stays in the image library the code already uses. Rounding to quarter turns also means a matrix with an arbitrary angle snaps to the nearest quarter rather than producing a skewed image. Zero turns skips the `rot` call entirely, so an unrotated clip follows the same path as before.

The test needs a real QuickTime file with a chosen matrix, so I will write one with libavformat. It contains a few MPEG-4 frames at 320 by 180, with the top half bright and the bottom half dark, and display-matrix side data attached to the stream. One trap here is that FFmpeg versions have disagreed on the sign convention of `av_display_rotation_set`. The helper therefore reads the value back, retries with the opposite sign on a mismatch, and asserts the read-back matches modulo 360. The ±180 case is exempt from the retry because both signs describe the same turn. The test file now needs the avcodec, avformat and display headers and `<cmath>`.

The test should pin down both the shape and the orientation. A stored 320 by 180 clip at -90 must come out 180 by 320 with the bright edge on the right. At 90 it must come out the same size with the bright edge on the left. At 180 it stays 320 by 180 with the bright edge at the bottom, and at 0 it is unchanged with the bright edge on top. The check for "bright" requires that edge to beat each other edge by a clear margin, using the existing `shape_of` helper's edge means. A cyclic rotation error, such as the sign being backwards, then fails loudly. With a size of 360 against a fixed height, the expected dimensions come straight from the stored frame size.

Edge cases still to watch: MPEG-4 needs even dimensions and the chroma planes need half-size fills, both of which 320 by 180 satisfies. The global-header flag must follow the muxer. The writer also drains the encoder after the last frame so the file has all its packets. Whether `av_stream_get_side_data` is deprecated in newer FFmpeg releases probably needs a look later, but it works against the version this code builds with.